Running a report to a file without a window accepts only the exact format names the export registry knows. A host that passes a file extension such as "pdf" or "jpg" can be rejected as an unknown format, even though the API documentation lists formats in that lowercase-extension form. The format argument should accept both the list text (for example "PDF" or "Txt") and the file extension. An empty format should still be taken from the output file's extension, and unknown formats should still be reported with the known extensions.

Today runToFile checks a non-empty format with ExportRegistry::create(format) and, if that succeeds, passes the raw string on to runner.run. The public header describes formats as "pdf", "html", "jpg" and so on. If create matches only the exporter's display name, an extension-style name fails the check. If it matched loosely, the raw string would still reach ReportRunner, which may look it up differently. I want one normalised name to go downstream.

So when create(format) returns nothing, I fall back to ExportRegistry::createForFile with a dummy name, "file." plus the format. This reuses the extension mapping the registry already has, so I don't need a second table here. Whichever exporter I get, I take its name() and pass that to runner.run. Then ReportRunner always sees the canonical list text. An empty format leaves formatName empty, as before, so the runner still picks the format from the output file's extension. If both lookups fail, the same error message and ZEMV_ERR_ARGUMENT come back. The header comment should also say that an empty format means "from the file's extension".

Tests should cover "PDF", "pdf", "jpg", an empty format with an .html output, and a bogus format. The bogus format should still give the known-extensions message.